Measuring a dialog font's base units in CFont::GetBaseUnits builds a Pango context and layout and frees them by hand with paired unref calls. The same manual reference counting is spread across the GTK port. It is easy to leak or double-free on an early return. Ownership of GObjects should be automatic and consistent here, as elsewhere in the port.

Today GetBaseUnits creates a PangoContext from the default Cairo font map and a PangoLayout on it. It sets the font description and the 52 letters, reads the pixel size, and then calls g_object_unref on the layout and the context in that order. There is no early return now, so it does not leak. But the cleanup depends on every future edit keeping those two trailing calls. Other parts of the port, such as the V8 wrappers, the web-context setup and the icon images, are moving to a scoped GObject owner, so this file should use the same owner and stop calling unref itself.

I will include the owner's header and hold both objects in it. Each Pango call then gets the raw pointer through get(). Destruction runs in reverse declaration order, so the layout is still released before the context, as it is today. Nothing else about the measurement changes: the width rounding and the height are the same. A test should check that the base units for a known font are unchanged.